The command tree in the main window can only be driven with the mouse. From the keyboard the arrows move the current node, but nothing opens it. Enter (either key) and Space should open the current node exactly as a click does: close the open window first, saving its edits without asking, then open the new one and highlight its node. Held-down or modified keys must not open anything.

Separately, when a switch cannot save because the file was made read-only, moved away, or lost its marker, the message should end by saying the changes were not saved.

Today `MDIForm1::tvCommand_NodeClick` does all the work of a click. It saves and closes the current window, opens the one for the clicked node, and sets `SelectedNode` and the highlight. The keyboard reaches only the view's own handling: the arrows change the current item, letters jump to the item they begin, and nothing opens. A keyboard user can walk the tree but cannot use it.

I want a small key handler in front of the view, `tvCommand_KeyPress`, which returns whether it took the key. It accepts only Return, Enter and Space, with no modifier other than the keypad flag, so keypad Enter counts and Ctrl+Return or Shift+Space do not. If there is a current item, it calls `tvCommand_NodeClick` with it. The keyboard path then cannot drift from the mouse path: skipping an already-open window, the root opening nothing, Mini Bar not highlighting, and transfer windows running modal all come along for free.

I considered `itemActivated`, but it also fires on double-click, its keys depend on the platform, and it never covers Space. Opening on `currentItemChanged` is wrong too, because the arrows must only move. An auto-repeated press is consumed but opens nothing, so a held Enter does not close and reopen windows over and over. How the handler is wired to the view, through an event filter or the view's key event, still needs a look.

For the refused save, every message that explains why a save failed should end with "The changes were not saved." on its own line. That covers the cannot-write text carrying the errno string, "no longer exists", and "no longer a configuration file". The hostile-file tests elsewhere have to expect the new ending as well.

The tree test for a failed write covers only the read-only case and only checks the start of the text. I want it to run three cases in turn: read-only, the file renamed aside, and the file replaced by one without its marker. Each case edits the Boss window with a distinct value and breaks the file. It then switches and checks:
- exactly one critical box, with the full expected text;
- the file bytes unchanged;
- the Boss window still current, with `DataChanged` set and the typed value still in its field;
- the Boss node still highlighted.

After the file is restored, the next switch must save the value with no new box and land on the Extension window.

A new fixture, `TreeKeysTest`, should use the full-size configuration, since node numbers like 30 and the About node exist only there. It gives the tree the focus before every press, because an opened window takes the focus. One test steps through Return, Space and keypad Enter on several nodes. Before each step it asserts that the arrows alone leave `CurrentForm`, the live window, `SelectedNode` and the highlight count unchanged. After the step it checks the opened form, the node's highlight and that at most one node is lit. It also covers the two no-op steps, Return on the already-open Mini Bar node and Space on the root, which leave the Mini Bar window in place. A second test checks that Space on the Connect node saves the Boss edit without a question before the modal window runs, and leaves nothing open. A third checks that a digit only moves the current item, modified keys open nothing, and a synthetic auto-repeat Return neither switches nor saves.